App builds the paths of its data files (settings, known_hosts, vault, connections) by hand from a raw data directory, and those names are repeated elsewhere. Each file's location should be defined in one place. The frame input also lingers as a member pointer, which should go.

Today App keeps a raw `data_dir` and glues file names onto it wherever it needs one. `start_for` appends "known_hosts", `prepare_frame` appends "settings.toml", and the constructor passes `data_dir` itself to `VaultState`. The standalone path helpers elsewhere spell out the same literals again. If any of these drift apart, the program reads one file and writes another. So I replace `data_dir` with a `DataFiles` member. `start_for` asks `files.known_hosts()`, settings are saved to `files.settings()`, and the vault is given the vault and connections paths explicitly. The migration code should use the shared file-name constants. The separate path functions can then go.

At the same time, `frame` currently stores `&input` in `input_` and must null it on every return path; the locked-vault branch already has to remember this. Passing `const shell::FrameInput&` down through `draw_central` into `draw_session_tab` removes the dangling-pointer risk and the member. The header declarations change to match. Tests that build App with a temp dir, probably, should check that the known_hosts path given to the session starter and the settings save target both sit under that directory.